When a document's first paragraph is longer than a card's headline can hold, the whole paragraph still becomes the headline. The headline should instead take only what it holds, ending after a sentence or at a word boundary where possible. The rest of that paragraph should start the card's text, so nothing is lost and the card is not treated as cut. Very long first paragraphs, such as tens of thousands of characters of words or one unbroken run, must still give a sensible card.

Today toCard looks for the first line break in the expanded extract. It makes everything before the break the headline and everything after it the text, whatever the length. I keep that path when lineBreak is no more than HeadlineLimit. Past that, I choose a break inside the first HeadlineLimit characters. The scan runs down from index HeadlineLimit and only looks at spaces that start a run of spaces, so a tab expanded into ten spaces counts as one gap. If the character before such a space ends a sentence ('.', '!' or '?'), I break there at once. Because the scan starts at the top, this is the last sentence that fits, and I prefer it over any later word gap. Otherwise I use the highest run start. In both cases the break takes exactly one space, and any further spaces of the run stay at the front of the text. With no space at all, I cut at HeadlineLimit, or one character earlier when that would split a surrogate pair. In that case no character is taken. Reading index HeadlineLimit is in bounds because lineBreak is past it.

Tests should cover these cases: 38,690 characters of words, a short first sentence, no space, a paragraph of exactly HeadlineLimit, emoji pairs, and tabs. They should also check that headline, the one taken space and text rebuild the expanded input, and that card.cut stays false.